When a property sheet runs modally through DoModal, its owner window is not reliably held while the sheet is open. A page that shows the sheet while it is still being set up can leave the owner's menus, toolbar and command keys still answering. The sheet must hold its owner from the moment it is created until it ends, as a modal dialog does.

Today CreerFenetre builds the sheet's widget and, when pilote is false, does nothing about modality there. DoModal calls setModal(true) only after CreerFenetre returns, just before CenterWindow and EntrerModal. By then the pages have been created, and one of them may already have shown the sheet. A window that is visible when it is made modal does not block, so the owner keeps taking input. The dialog code is changing the same way: it sets application modality when the window is created, not just before exec.

So in CreerFenetre I set Qt::ApplicationModal on the widget whenever pilote is false, before anything can show it, and I drop the late setModal call from DoModal. The pilote case keeps WA_DontShowOnScreen and gets no modality. Whether EntrerModal should also move earlier for sheets, as it does for dialogs, still needs a look. A test should open a sheet whose page shows it during set-up, check that menus, toolbar buttons and accelerators do nothing while it is open, and check that they work again after it closes.